Named lyric books always come out in Simplified Chinese, whatever script the book is set to. The OPF description ("歌词本，共 N 首歌"), the subject, the dc:language of zh-CN, the guide labels, and the page texts (cover, title-page count and date, contents, artist index, xml:lang on every page) are all fixed. A book in another script therefore carries wrong language metadata and mismatched labels in readers. The generated text and language tags should follow the book's chosen script.

In the package document, PrintNamedMetadata writes literal Chinese: a description built from "歌词本，共 " plus the song count plus " 首歌", a subject of "歌词", and a language of zh-CN. PrintSpineAndGuide labels the title-page and toc references "书名页" and "目录". The XHTML pages have the same problem: XhtmlPage hard-codes xml:lang="zh-CN", and the cover, title, contents, artist index and navigation points each embed their own Chinese literals. The book already carries a script in book.script, but none of this output reads it.

I want one per-script word table, looked up with WordsOf(script). It should hold description, subject, language, titlePage, contents, cover, count, date and artists, so every writer pulls from the same source instead of carrying parallel switches. Counts and dates differ in word order between scripts, so fixed prefix and suffix strings won't work. I'll use templates filled through Filled with numeric arguments. The description takes {songs}, the count takes {songCount}, and the date takes year, month and day, which replaces the hand-built 年月日 string in Day. Some words stay u16 and go through ToUtf8, such as subject, titlePage and contents for PrintReference. The language code is plain ASCII and is written directly.

Every caller has to pass the script along. ComposeCoverPage, ComposeContentsPage, ComposeArtistIndexPage and ComposeLyricPage each gain a Script parameter. XhtmlPage gains a language argument, and BookMaker forwards book_.script to all of them. The default (unnamed) book path is probably untouched. Tests should pin that the Simplified Chinese output stays byte-identical to today's. They should also check that another script yields its own dc:language, matching xml:lang on every page, localized guide titles, and a correctly filled count and date, including zero songs and single-digit months.